Opening the main window takes longer than it should: every control of all three tool pages is made before anything appears, though the first frame only shows page 1. Only page 1's controls should be made before the window is first drawn. Pages 2 and 3 should be ready right after that first frame, or sooner whenever they are needed: their tab is chosen, or one of their controls is asked for by name. Nothing should change in behaviour, and the Tab order should still cover every page.

Right now the constructor shows page 1's controls, adds the short-link result box to page 3, and relies on the tool pages having made their controls when they were constructed. 批量查询 and 历史 are already built lazily, but through two separate checks that compare the current widget against batch_ and historyPage_. I am moving the tool pages' control-making out of their constructors into a Build step; ArticleAccountPage now has an empty constructor and a MakeControls. That lets the window build page 1 at once and leave the others for later. The short-link result box probably has to move into page 3's own build, which I still need to check.

For the tab switch, I am replacing the two pointer checks with one path: cast the current widget to TabPage, build it if it isn't built yet, then redo the Tab order. This covers all five pages in the same way. For pages 2 and 3 I override paintEvent. The first paint queues BuildToolPages with a queued connection, so the frame is drawn and on screen before the work runs. toolPagesQueued_ stops later paints from queueing it again. BuildToolPages skips pages that are already built, and calls SetTabOrder only if it actually built something.

One edge case is code that looks up a page-2 or page-3 control by name through controls() before the first paint. I hook ui_.SetMakeMissing so that a missing name builds the remaining tool pages first. How Controls uses that hook still needs a look. Tests should check four things: before the first paint only page 1 is built; choosing tab 2 or 3 early builds it; a by-name lookup builds pages 2 and 3; and after the first paint both exist, each built once, with the Tab order covering them.